Duplicating a large selection is slower than it needs to be. After the copies are placed, the status line and the scroll to show them measure every copy again, though each copy's frame was just set and read. Duplicate should reuse the frames it already has for these, so that big duplications stay quick.

Today duplicate() makes each copy, offsets its frame, and calls setFrame. It then adds the copies, selects them, and opens a const SelectionExtentScope so that selectionDidChange, setDrawingFrame and ensureSelVisible share a single measure of the selection. That single measure still walks all the copies, even though each copy's frame was read moments earlier. I can build the union as I go: after setFrame I read copy->frame(), so the result is the frame as the element actually placed it, not my request. I fold it into an optional CSRect with UnionCSRect. Once the selection is set, I give that union to the scope through keepFrames. I have to drop const on the scope for that. If no copy was made, frames stays empty and I pass nothing.

keepFrames stores the extent under the current drawingStamp and m_selectionChanges. It returns early when the selection is empty. So it must be called after addToSelection and invalidateElementArea, and before the selection can change again. This holds only if the selection is exactly the copies, so that the union equals selectionExtent(false, true). That needs checking where the selection is cleared earlier in duplicate(). In the same work, the element index hands back the bounds it measured while filing an insertion, so measureDrawingExtent can add them instead of walking the inserted positions. A test should pin down that the insertion bounds equal the union of the inserted elements' bounds(false).